When an import marks a new directory as needing review, the written file carries review="yes" and a reason, but nothing lets the user see those doubts or finish the review. The wish is to read back, for one directory, the doubts that made it need review, and to describe them for a review bar. Ending the review should take away only the review marks and leave every field of the directory as it was.

Today the import run decides every address and writes the new directories. One that needs review gets review="yes" in the own directories file. The run's results keep a detail string for each directory. After writing, though, nothing reads a directory's pending review back from the database and file, and nothing takes the marks away again. I want a small review module, included here as import/ImportReview.h. It offers three things: a lookup that returns an optional review holding the directory's doubts, a function that describes a review in text for the bar, and one that ends a review on the file's text.

Ending the review works on the XML text and reports failure through an error string. It does not rebuild the directory from the model, so the rest of the file is left as written. The other test of ChangeOwnAttributesInFile points the same way: it changes attributes in place and refuses bad changes. It still needs a look whether ending a review should go through that function when a file path is involved.

The existing ImportRun test is where I pin this down. For results[6].directory the lookup must give exactly one doubt, equal to results[6].detail, and the description must contain it. "Home (Links)" was added surely, so its lookup must come back empty. After ending the review, neither review=" nor reviewnote=" may remain in the text, and the count of <item elements must not change, because only the marks go.